The report command cannot send its output anywhere but a regular file. "-o -" or "--csv -" creates a file literally named "-" instead of writing to standard output, so the report cannot be piped into another program. When OUT is a symbolic link, the link itself is replaced by a plain file rather than its target being updated. A named pipe or a device as OUT does not receive the data as a stream. I want "-" to mean standard output for both the PDF and the CSV, and links, pipes and devices to behave as users expect. A failed run must still leave OUT untouched.

Today PendingFile in the report command makes a QTemporaryFile beside OUT, named from the template ".NAME.XXXXXX.part". Create refuses OUT when it is a folder. Commit renames the temporary file over OUT with std::rename and then chmods it to 0666 masked by the umask. This is a sound way to get "replaced only when written whole" for an ordinary file, but rename only knows about directory entries. A symlink at OUT is swapped for a regular file, so its target never changes. A FIFO node is replaced, so whoever reads the pipe gets nothing. A device node cannot be written through at all. And "-" is just a filename, so "-o -" leaves a file called "-" in the working folder. The CSV path goes through WriteReportCsv with the plain path, so it has the same gaps.

The label printing command has an almost identical PendingOutput class, and the data-file compaction and atomic creation code each build their own temporary-plus-rename logic. Fixing the report command's copy alone would leave four diverging variants. I would rather put the staging in one shared place, a StagedOutput in core/FileOutput.h. It resolves a link to its target and stages beside that target, and for a device, a pipe or "-" it writes to a private file and copies it into the destination at the end. It cancels and removes the stage on failure. Callers opt into the "-" meaning, so a database path of "-" is not suddenly sent to stdout. Here PendingFile becomes a thin wrapper passing DashIsStandardOutput. Its callers keep using Create, Path and Commit, so the run logic does not change.

Writing to a private file first still matters for streams. If the report fails halfway, nothing has reached standard output or the pipe, which keeps the promise in the help text that OUT is replaced only when it was written whole. The folder check and the permissions of a newly created regular file, which the old Commit set explicitly, now have to come from the shared code, so I need to confirm it does both. WriteReportCsv needs a matching options argument so "--csv -" works too, and the CSV writer's file needs checking for that. I also still need to look at what happens when both -o and --csv are "-", since both would land on standard output. The interrupted message then reads "- was not written", which is odd but acceptable.

The help text has to say that "-" sends the PDF to standard output for -o, and the CSV to standard output for --csv.

Tests should cover several cases. "-o -" puts a PDF on stdout and leaves no file named "-". "--csv -" puts the CSV there. A symlinked OUT is still a link afterwards, with its target holding the new report. A FIFO reader receives the complete output. A folder as OUT is still refused. A freshly created OUT gets umask-based permissions. And a failing or interrupted run leaves an existing OUT unchanged and no hidden stage file behind.